Several single-line `if` statements in this file put the condition and its body on one line, for example `if (count == 0) return out;` and `if (quoted) *out++ = '"';`. The rest of the codebase, and probably its formatter settings, expect the body on its own indented line. The mismatch makes formatting checks noisy and the file harder to scan. These statements should follow the house style, with no change in behaviour.

Each of these statements works correctly today. In `PutPieces` there is an early return when `table.FieldCount` is zero, and the opening and closing quote writes around a piece that holds a comma. `ConvertLines` has the optional progress callback. `ProgressScale::ForSize` clamps a negative size to zero, and `ProgressScale::Position` returns 0 for a non-positive count. The only problem is layout: the body sits on the same line as the condition, while the style used elsewhere puts it on the next line.

I'll keep the fix purely mechanical and move each body onto its own indented line without adding braces. That matches the unbraced multi-line form the file already uses for the `Padded && width <= kCopySlack` memcpy branch, so the result looks consistent. I'm deliberately leaving the `while (...) ++scale.shift;` line in `ForSize` alone. It is a loop, not an `if`, and I'd rather not widen the change past what the style complaint covers. I'll also leave comparisons, casts and expressions untouched, so no logic can shift by accident. The two quote writes in `PutPieces` must keep their exact order around the memcpy and the `out += width` advance.

Nothing else needs to change as a consequence. Because the behaviour is identical, no new test is required. The existing tests for quoting, for empty field tables and for progress scaling should pass unchanged, and that is the check I'll rely on. Running the formatter afterwards should leave this file with no differences.